The canvas's stretch-copy and blit paths each repeat the same 64-bit setup word for word. That setup takes absolute sizes, finds the device corner, and picks the steps that fall inside the clip box. If one copy is changed and the other is not, the fast and general paths could quietly disagree on which pixels they touch. The wanted outcome is a single shared definition of this setup, with behaviour left as it is.

Today StretchCopy and BltPixels each compute aw, ah, asw and ash as 64-bit absolutes of w, h, sw and sh. Each also works out left and top by adding the origin to x and y, then calls StepsWithin twice against the clip box to get i0..i1 and j0..j1. StretchCopy even carries a comment saying it must match the general path, which is exactly the kind of pairing that drifts. I'll put one static helper in TCanvas::Impl, next to StepsWithin. It returns a plain aggregate of all ten values, and both callers unpack it with a structured binding using the same names, so the loops after it stay untouched.

A lambda or macro in each file would keep the duplication alive. A small struct returned by value keeps the names clear and costs nothing. The helper works out the sign as w < 0 ? -1 : 1 inline rather than calling Sign. That should match the old calls if Sign follows the same rule, but I need to check Sign's treatment of zero first. A zero width gives aw = 0, StepsWithin then caps last at -1, and the early return on i0 > i1 in StretchCopy still applies. The helper needs std::abs for int64, so cstdlib has to be included. The 64-bit widening has to stay, because x plus origin can overflow int. Tests should pin down negative sizes (mirrored transfers), partial clipping, and sizes or places near the int limits for both paths. Separately, the Ink pixel-count helper is moving into the shared test utilities, so those tests can reuse it.